The File Lists page depends on the main window through a pile of loose callbacks in its context. They fetch the current folder and mask, the allowed extensions, and a hook to run before a search. Other callbacks open the current file, refresh the status line and show a mini thumbnail. There is also a borrowed scratch string list that the window owns. Because of this the page is hard to build on its own and hard to test. It also shares hidden mutable state with the window. The page should read the folder and mask it needs directly, and announce what the window should react to. The window should no longer have to hand it closures and a work buffer.

Today FileListsContext carries a reference to a QStringList workList, described as the scratch list every list operation clears first. It also carries seven std::function members besides deleteFile and runDialog. currentFolder, currentMask and allowedExtensions pull values from the window. searchStarting, openCurrentFile, updateStatus and showMiniThumb push events back to it. BGetFilesClick calls each callback only if it is set and falls back to an empty folder and "*.*". It borrows context_.workList and calls FillLVFromList() with no argument, so the fill reads that shared list. The window has to build all of this, and the tests had to provide a QStringList work and lambdas returning a fixed site folder and "*.htm".

The root of the trouble is that "what the page reads" and "what the page announces" are mixed into one bag of closures. The window is also rebuilding a selection and folder model around the three tab views. It now keeps a FolderContext and a TabSelection, so there is a real object holding the folder and mask. I split the bag along that line. For reading, the context gets a const FolderContext *folder and a const Settings *settings; the Add dialog's filter comes from the settings' AllowedExtensions. For announcing, the page gets Qt signals: openRequested, statusChanged, thumbnailWanted(path) and searchStarting. Signals fit better than keeping the callbacks, because the page is a QObject, several listeners may care, and a QSignalSpy can observe them in tests without setup. Pointers that may be null keep the page usable in isolation. With no FolderContext the search folder is empty, and the mask is "*.*". Two small helpers, SearchFolder and SearchMask, hold that rule once.

The work list becomes a local in BGetFilesClick and elsewhere, and FillLVFromList takes the lines as a parameter. No state leaks between operations any more, and the window no longer owns a buffer for the page. The private UpdateStatus wrapper goes away, since it only forwarded to a callback; callers emit statusChanged instead. I also add verifyReport_ to keep what the last verification found, not found or updated. The save dialog's report button can then show it without the work list acting as a carrier. I still need to check every path that used the work list as that carrier and make sure each one fills verifyReport_ instead.

Edge cases come from timing. searchStarting must be emitted before the report is cleared or filled, so listeners see the old state. The folder and mask must be read when Search and Add runs, not captured when the page is built, because the user changes folders after the tab exists. The thumbnail signal may repeat the path already shown, and its path is empty when nothing is current.

Elsewhere, the window builds the context from the FolderContext, the program's Config and a deleteFile lambda that honours DoRecycleBin. It connects the four signals to the status line, the preview and the validation switch, and the folder-file helper there goes away. The tests should pin several things. searchStarting fires once while the report still has zero rows. Select All and Take out each emit exactly one statusChanged. A click emits thumbnailWanted with the full path of the row now current, and a double click emits openRequested with no prompts raised. Changing the FolderContext after construction changes what Search and Add starts from.